A spectrum fit reports only the correlations of the values it moved, not their covariances. That leaves users unable to propagate uncertainties or get standard errors in physical units. The result should also expose the covariance matrix, with background heights in the measurement's unit.

FitSpectrumModel builds fit.correlation from covariance.matrix. It fills the matrix with kNotAValue first and computes each entry with Correlation(C, i, j) only when covariance.positiveDefinite holds. Correlation is scale-free, so the units in which the solver worked never mattered. The background heights were solved for in units of the curve's largest value, and covariance does depend on that. Copying C straight out would give wrong variances for those heights. For each free value that is a background coefficient (component < 0 and Linearity::Coefficient), I rescale by problem.Scale(), building the result as diag(unit)·C·diag(unit) with ones elsewhere. The other parameters probably already sit in their reported units: K, eV, or dimensionless.

fit.covariance starts as a copy of the all-kNotAValue correlation matrix, so it stays NaN throughout when the covariance is singular. The header needs the new member and a comment stating the units. A test should check that the diagonal of the correlation is 1, that covariance(i,j)/sqrt(covariance(i,i)·covariance(j,j)) reproduces correlation, and that the background variances scale with the square of the data's magnitude.